The drawing context can tell whether a single point is visible through the current clip, but it has no way to ask the same about a rectangle. Code ported from MFC calls CDC::RectVisible to skip drawing work that would be fully clipped away. We need RectVisible to behave as it does there. It should return true when any pixel of the logical rectangle lands inside both the image and the clip region. It should honour the viewport origin and treat empty rectangles as not visible.

PtVisible already sets the pattern. It maps the logical point to device space using the viewport origin (d->org). It returns FALSE when there is no surface or the point is off the surface. Otherwise it checks EffectiveClip() only when Clipped() is true. I want the rectangle version to follow the same rules. I convert the rect with ToQRect and intersect it with the surface bounds while still in logical space, which means the surface rect offset by -org. Then I translate the result into device pixels. An empty result (off the image, or a zero-width input) returns FALSE. Otherwise the answer is either "unclipped" or whether the effective clip region intersects that rect. Using the region's intersects is the right test, because a bounding-box check would wrongly report visibility in corners that an elliptical clip leaves out. A null pointer returns FALSE rather than crashing. The header needs the declaration next to PtVisible.

The tests should cover these cases. A small rect in the corner outside the ellipse should not be visible, while one reaching from that corner into the ellipse should be. A rect inside the ellipse should be visible. Rects beside the image, at either edge, should not be, and neither should an empty rect. With a viewport origin and a device-space clip, one logical rect mapping inside the clip and one mapping outside it should give opposite answers.